Several GUI test files each carry their own copy of a helper that answers the next modal QMessageBox by clicking a chosen button and, optionally, capturing its text. One export test writes the same timer lambda inline twice. The copies can drift apart, and the inline versions already differ in small ways. One shared helper should serve all of these tests.

Right now the export-overwrite tests in this file each schedule a QTimer::singleShot(0, ...) lambda. The lambda looks up QApplication::activeModalWidget(), casts it to QMessageBox, and clicks Yes or No. The second one also copies box->text() into a captured QString through a by-reference capture. At least two other test files define an identical anonymous-namespace answerNextMessageBox(button, text) that captures by value and returns early when no box is showing. I'm moving that function into a shared window-test header under quern::test. I'll remove the local copies and call test::answerNextMessageBox everywhere, which means each of these files needs the new include. I'm not making each file's local helper public, because that would leave duplicates behind.

The pointer form behaves the same as the inline lambda that captured by reference. The QString pointer is captured by value and written when the timer fires. The question variable still lives in the test scope, because exportNow() runs the modal loop synchronously. The existing assertions already pin the behaviour. Yes overwrites the file and gives the expected REGEDIT4 output. No leaves "earlier" in place and captures the exact text "File already exists, overwrite ?". Those assertions should pass unchanged.